If the program ends in the middle of an exam, whether it is closed or stops unexpectedly, the exam is lost. The questions it drew, the answers already given and the time spent all disappear, and the student has to start over. The history should keep a running exam as it goes, so it can be taken up again after a restart. The exam should resume with the same questions and answers, the time already used, and the time limit it started with. When the exam is finished, it should appear once in the history as a normal finished test.

Right now StartBtnClick does all the starting work inline. It hides Panel1, sets TestRunning, stamps Started with the current time, calls startClock(), clears the previous Review and refreshes the history items. Then it branches into exam or training. Nothing about the running exam reaches the record until finishTest calls keepInHistory. Everything before that lives only in memory, in state.ExamData, the clock and CurrentQuestion, so an exam that is never finished leaves no trace.

Taking an exam up again needs the same start sequence with different inputs: the original start time, the limit the exam was started with, and the milliseconds already used. I'll move that sequence into beginTest(started, limitMs, usedMs). A fresh start passes the current time, newTestTimeLimit() and 0. The clock side changes to match, so startClock takes the limit and the used time instead of reading the TimedExam1 menu itself. Copying the sequence into the resume path would be the obvious shortcut. It would drift, though: Review.reset() and updateHistoryItems must happen on both paths.

For keeping, I'd rather write each change as it happens than save only when the window closes. A save on close does not cover a crash. FormClose already gets a final keepExamEntry for the time taken, but the entries need to be current before that. In this file that means three things. beginKeepingExam runs once the exam is composed and CurrentQuestion is 1, before ShowExamQuestion, so the first question's Shown mark has a record to go into. ShowQuestion calls keepExamEntry for the current question when in exam mode, right where it sets Shown. RecordAnswer does the same after storing the chosen column and order. Bookmark changes from the table come in through a separate handler.

Finishing must not leave two rows behind, one running and one finished. finishedTest therefore carries KeptExam.id, and the record's storeTest turns the running row with that id into the finished test. An id of 0 means nothing was kept, so a new row is added, which should cover training. I still need to check that KeptExam is reset between tests so a training run never inherits an old exam's id. finishedTest also copies KeptExam.limitSeconds, so a resumed exam reports the limit it actually ran under, not whatever the menu says now. releaseKeptExam comes after keepInHistory, so the claim on the exam is dropped only once the finished row has replaced it.

keepInHistory computes the workbook file name, and the keeping code needs the same name when it first stores the running exam. I'll pull that into workbookName(). It still throws BankError when there is no workbook, and keepInHistory keeps catching it as before.

Tests should check several things. Starting an exam creates a running record, and showing or answering a question updates that entry. Finishing leaves exactly one row, with the same id and a finished status. Closing midway leaves the running row with the time used. A resumed exam's clock starts from the used milliseconds and keeps the original time limit even if the TimedExam1 setting has changed since. A training run still adds a new row with id handling untouched.